The test suites name their cases in snake_case: suites like native_player, readme, demo_app, native_status and sim_boot_size, and fixtures like native_region and service_files. GoogleTest's own documentation asks for suite and test names in PascalCase without underscores. It reserves underscores because it joins the two names into generated class names, and some underscore positions can collide or trip the rules on reserved identifiers. The names should follow GoogleTest's convention across every test file. The aim is that filters, reports and new tests all use one consistent style. No test's behaviour should change.

In this file every case is declared as TEST(native_player, some_snake_case_sentence). Examples are idle_at_home_only_when_nothing_plays_and_memory_agrees and acquire_needs_both_locks_before_it_asks. GoogleTest builds a class name out of the suite name and test name joined by an underscore. With underscores inside either part, two different pairs could in principle give the same generated name. Names that begin with an underscore or contain a double underscore also brush against the rules on reserved identifiers. The upstream guidance is simply not to use underscores in either name, and to use PascalCase instead.

The fix is purely a rename. native_player becomes NativePlayer, and each test sentence becomes the same words run together with each word capitalised. For example, service_home_asks_the_same_question becomes ServiceHomeAsksTheSameQuestion, and a_busy_remote_route_means_not_idle becomes ABusyRemoteRouteMeansNotIdle. I keep the wording identical so a reader can still map old names to new. I will not shorten or reword them here. That would mix a style change with a content change and make the rename harder to check.

I considered renaming only the suite and leaving the test names alone. That still leaves underscores in the test names, so it does not satisfy the convention. I also considered a macro or wrapper to keep the old names. That adds indirection for no benefit.

Single-letter words need a moment's care. A leading "a" becomes "A" fused to the next word, as in ARestartedNativeProgramIsAnotherProcess and AFileRewrittenInPlaceIsIdentifiedAgain. "an_api" becomes AnApi. This reads a little oddly but is unambiguous, and it avoids inventing new wording. Helper functions such as value, and the played structure with its count and tagged members, are not test names. They stay in snake_case and keep their names. The string literals inside the tests, including shell scripts and expected output lines, stay exactly as they are.

Consistency matters across the whole suite, not just this file. The same treatment belongs in the readme check, the demo_app tests, native_status, sim_boot_size, and the fixtures native_region, native_stock and service_files. It also covers the plain suites native_paths, native_started, native_runtime, service_action and service_heartbeat. For TEST_F the fixture class name is the suite name, so the class itself has to be renamed along with every TEST_F that uses it. Anything that filters by name probably still needs a look and an update: CI configuration with --gtest_filter patterns, CTest discovery properties, scripts, or docs that mention "native_player.*". A stale filter would silently run nothing instead of failing.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and reports the same number of tests as before, now under the new names. A filter such as NativePlayer.* should select exactly the cases that native_player.* used to. Any skip condition, like the loop-device GTEST_SKIP in the boot-size tests, should still behave the same way.